The arrow tool's live preview line does not match what gets burnt on release. Its thickness comes out wrong, and it sits off the burnt pen's pixels, so the line appears to jump or change width when the mouse is let go. The arrow-head reach comment is also vague. The preview should fill exactly the pen's width in whole pixels, on the same pixels as the final stroke.

Right now the arrow preview in Paint draws SegmentQuad(from, to, width / 2, 0). With integer halving, a pen of 5 gets a half of 2, which gives a band about 4 across. A pen of 1 gets a half of 0, which is a degenerate quad with no thickness. The polygon fill also takes only pixels whose centres fall inside, not on the lower and right edges. So the preview is one pixel thin, or vanishes at width 1, and its odd pixel lands on whichever side the drag direction happens to choose. I'll add PreviewLineQuad. It splits the width into width/2 before and the rest after, and always orients the normal down (or right for a vertical line). That way the excluded edge gets the extra pixel no matter which way the line is drawn. It clamps width to at least 1 and uses a downward normal for a zero-length line. I'm keeping SegmentQuad for the strips because it is symmetric, which suits coverage bounds.

The test should pin a horizontal pen of 5 on row 20 to the y span 18..23 in both directions. It should pin width 1 to 20..21, and a vertical line of width 4 to x 38..42. I'm also rewording ArrowHeadReach's comment to say the reach is measured from the end point and includes the shaded edge. That goes together with tightening its formula from three pen widths to two.